The error and outcome types (Error, Err, Outcome) and the file helpers (ReadFile, ForEachLine) all live in the text library. That library should be about strings. Code that only needs to report a failure or read a file has to depend on text for it, and the allowlist editor's lock manages its descriptor by hand with a deleted copy constructor and a destructor. I want errors and file I/O to sit in their own small libraries. The allowlist code, the resolver closure and their tests should use those libraries, and behaviour and messages must stay exactly as they are.

The allowlist code in kel::mirror talks about failure entirely in text:: terms today. ApprovedNames and ExplicitNames return text::Outcome<Names> and walk the file with text::ForEachLine. AppendEntries and RemoveEntries read with text::ReadFile and return text::Err. The helper refusal builds a text::Error, and checkAppended and checkRemoved return text::Err. The same holds in the header, in Closure and Orphaned, and in the tests. Only part of this is text handling: text::JoinWords, used to build the "removing ..." description, really is about strings. The rest is error plumbing and file reading that happen to be kept in the text library.

My plan is to give errors their own library, error/error.h, and file access its own, io/io.h. Every signature here then says error::Error, error::Err or error::Outcome and calls io::ReadFile and io::ForEachLine. The other option is to leave aliases in text and convert callers gradually. I would rather switch the mirror code outright, because it is small and a single spelling keeps it readable. JoinWords stays in text, so this file still uses text:: for that, and the header still includes text/text.h.

Nothing changes in behaviour. The refusal message format is still path, ": ", the reason, and "; nothing changed", and the test that compares err->message against that exact string must keep passing. The reader test expects a "token too long" message and an empty value when a line overflows the buffer. That now depends on io::ForEachLine producing the same message text::ForEachLine did, so I need to confirm the moved function keeps that wording. The atomicWrite failure message starting with "rename " and ending with ": is a directory" is the same kind of case. Its wording depends on whatever atomicWrite uses internally, which also needs a look in this file's earlier part.

EditLock changes alongside this. Today it holds a raw int fd_ = -1, declares a destructor, and deletes copying. With io::Fd owning the descriptor, the class can drop all three declarations and rely on the defaulted members. Copying stays impossible as long as io::Fd is move-only, which I need to make sure of. The out-of-line destructor definition, probably in another file of this library, has to go, and Acquire has to assign into the Fd instead of storing an int. Acquire's return type becomes error::Err too.

Some other pieces follow from this. Closure and Orphaned change in the resolver file. runner.Capture already has to return error::Outcome<std::string>, so run's interface probably moves in the same step. validate::PkgName's return is bound to error::Err, so it must return that type or something convertible. Each translation unit that names error:: should include error/error.h directly rather than through mirror.h, and the build rules for this library need dependencies on the new error and io libraries.

For tests I mostly rename types: the allowlist tests declare error::Outcome and error::Err and include error/error.h. The existing cases already pin down what matters: exact refusal messages, unchanged file content after a refusal, the token-too-long path, the temporary file being removed after a failed rename, and the file being left as it was after a failed write. If they all pass unchanged apart from the type names, the move has kept behaviour. A lock test that takes and releases EditLock twice in a row would also confirm that io::Fd really closes the descriptor.